Reading an archive file assumes that a real, reasonably sized file stands at the path. When the path holds a FIFO, a link to /dev/zero or a huge file, opening it can hang or try to read without end. A folder, a missing file, a dangling link or a link loop should also give a clear error rather than odd behaviour. The program and the score tool should reject such entries with a plain message and leave the open examination untouched. This needs test coverage so it stays fixed.

The test helper file currently builds a TestProgram and has a FileSizeLimit guard that restores the soft RLIMIT_FSIZE. It has no way to put a non-ordinary entry at a path. The archive read tests can only make a folder where the file should be, through a bool column. To test the new refusal messages, "not a regular file" and "file too large", I need one shared way to create each kind of bad entry. Several test files need it: the archive tests, the comparison folder listing and the score tool tests. So I'll add makeHostileEntry(path, kind), taking a kind string that data-driven rows can carry as-is.

The kinds are a FIFO made with mkfifo and mode 0600, a symlink to /dev/zero, a dangling link to path plus ".nincs", a self-referencing link made with ::symlink on the same name, and a folder. There are also files grown with resize: 200 MiB, exactly ReadLimit, and ReadLimit plus one for any other "limit…" name. The last two probably pin down the boundary of the size check. ReadLimit comes from common/text_file.h, so I include that, plus sys/stat.h and unistd.h for mkfifo and symlink. If the entry cannot be made, the helper calls qFatal, because a silent failure would turn a test into a meaningless pass. The archive tests should then check the exact message with the native path filled in, and that the record and results are unchanged.